At year end, the event log shows a feudal's yearly summary (gold, horses, peasants, lenniks) before the note that his lenniks went home. That order is backwards, because the summary already counts lenniks after they have left. The "lenniks went home" event should come first, then the year summary. The home message should also read more naturally: "Ленники разошлись по домам к концу года".

In YearEnd, for each feud, I build the gains event and record it with RecordEvent right away. After that, if f.LennikAppear is greater than zero, I record an EventLenniksHome with Flag HomeYearEnd. The gains event works out FigLenniks from f.Lennik minus the earlier lenniks, so it already reflects what happened to the lenniks by year end. Reading it before the home note is confusing. The fix is to record the home event first and the gains event after it. I compute gains before either one, so only the recording order changes and no values change. When LennikAppear is zero, only the gains event is recorded, same as now.

The HomeYearEnd default text in LenniksHomeLine gets reworded, and the event-text test expectation must match it. The events test for the week-end scenario should pin the new order: "1 home 20 year" comes before "1 year 1000 5 2 10 10". The other feuds' lines stay in their current order.